The save-file chooser looks half translated. Its labels are in Chinese, like the rest of the program, but the Size and Date Modified columns show figures in the desktop's language. On a non-Chinese desktop a user sees English units and English date forms next to Chinese headings. The detail view also cuts off some columns, so sizes or dates can be truncated. The chooser should show sizes and dates the Chinese way whatever the system language, with every column wide enough for its contents.

The print dialog should also offer Qt's print-to-PDF entry, which matters most on machines with no printer installed.

SaveChooser::execute builds a non-native QFileDialog (DontUseNativeDialog). The application loads the Chinese qtbase translation, so headings and buttons come out in Chinese. The sizes and dates come from QFileSystemModel, though, and the comment I am about to write says that model formats them in the system's language and ignores the program's. Setting QLocale::setDefault to Chinese at startup is part of this work, but on that basis it probably does not reach those cells by itself. The column widths come from Qt's default header, and that default can truncate.

I would rather not subclass or replace the file model, so I will put a QIdentityProxyModel in front of it with setProxyModel. For DisplayRole on the size column (1) and the modified column (3), it maps the index to the source and asks the QFileSystemModel for lastModified or size. It then formats the answer with a default-constructed QLocale, which is now Chinese: toString with ShortFormat for the date and formattedDataSize for the size. Directories keep whatever the source gives for size, because a folder has no byte count worth showing. If the source is not a QFileSystemModel, the proxy passes everything through unchanged. The column numbers are hard-coded to match QFileSystemModel's layout.

For widths, I look up the dialog's QTreeView by its object name "treeView". That name is internal to Qt, so the lookup must be skipped quietly if it fails. I switch off stretchLastSection, make column 0 (the name) stretch, and size every other column ResizeToContents. That keeps the name flexible while size, type and date never truncate. This has to happen after setProxyModel, since setting the proxy may replace the view's model and header setup. It also has to come after DontUseNativeDialog, or the widget tree does not exist yet.

Separately, PrintChooser currently sets only PrintCollateCopies. Adding PrintToFile exposes Qt's PDF output, and I keep AllPages because the whole report is always printed.

The test should create a file with a known modification time and open the chooser under the Chinese default. It should check that the displayed size equals the Chinese formattedDataSize and that the date reads "2024/3/5 14:07". Finally, it should check that no column's section size is below sizeHintForColumn.